When a user stores a setup option or context-menu item with `reg add` and no /t, the value is saved as text, for example "0". The setup and the menu items dialog read only the raw bytes, so the character '0' counts as non-zero and the option comes out on, which is the opposite of what was meant. A text of exactly 0 or 1 should be read as that number. Any other text should count as unset and take the default. Other types should still be read by their bytes as before. The hostile-registry tests should expect this.

Today the test file models how the program reads an option through ReadAsDword, which works on the stored bytes alone and pays no attention to the value's type. Because of that, a REG_SZ holding "0" with its terminator reads as a non-zero number. The .z row in OptionsOfTheWrongTypeAreReadAsTheirBytes shows this, and its comment says so outright: "the character 0 is no zero". The program side reads through GetRegDword and so behaves the same way. That is why text stored by `reg add` without a type gives the wrong flag.

On the program side the reading now goes through ReadOptionValue in the option store. It takes the type into account. For REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ it accepts only a single '0' or '1', either alone or followed by one NUL, and any other text gives the default. Every other type is still copied into the low bytes of a DWORD, and a value longer than four bytes gives the default. The tests have to mirror this exactly, or their expectations will drift.

The test helper needs the type as well as the bytes. So I want a ReadAsOption that takes the whole Planted value. Planted is currently declared after ReadAsDword and the text helpers, so I move the struct up so the new function can use it. I keep ReadAsDword, because ReadAsOption still calls it for non-text types. I considered giving ReadAsDword a type parameter, but a separate function keeps the byte rule and the text rule apart, the same way the program splits them.

For text I accept exactly the four strings "0", "0\0", "1" and "1\0". Those are the forms a one-character value can take with or without its terminator, and they match the program's check of size 1, or size 2 with a NUL second byte. Longer text such as "01" or "1 ", an empty text, and a lone terminator all go to the default. The empty-text row at .kvx, Text(""), therefore now expects the default of 1. Under the old byte reading it was zero, so that expectation moves from off to on. The .z row, Text("0"), flips from on to off. I need to check that ExpectText for that group now expects "<missing>", which the `on` computation produces.

I switch three call sites to the new helper. The first is the group loop, with a default of 1. The second is the named flags loop, using each row's defaultValue. The third is the ticks loop in MenuItemsOfTheWrongTypeShowTheirBytes. The comments get updated too. The opening comment above OptionsOfTheWrongTypeAreReadAsTheirBytes should say that a text decides by being the digit 0 or 1, and the menu-items test comment should say that a text shows its digit or the default. The .z row comment becomes "the text 0 is zero". The test names can stay. Non-text rows still follow their bytes, and that is the bulk of what these tests pin down.

What these tests should fix in place is that the setup's stored-back DWORDs and the dialog's checkboxes follow the new reading for every planted row. That includes the flipped .z group and the shortcut checks tied to the named flags. It would be worth adding a row with text "1", and one with text of some other digit, so the default path for text is covered by more than the empty string. I leave that for a look at which rows are still free rather than reshuffling the groups now.